Coherent inclusions are a defect kind the tool should handle, but their input files cannot be read yet. The report's defect section and the figure caption have nothing to show for an inclusion. Reading an inclusion file should give its radius, centre, linear misfit and Poisson's ratio, and a meaningless misfit should be rejected with a clear message.

The readers in this file all follow one pattern. `read_void_config` opens a `RecordReader`, skips the two ignored records, and then reads the radius and centre through `checked_real` and `checked_vector`. An inclusion file has the same layout plus two more records: record 5 is the linear misfit and record 6 is Poisson's ratio. So I am writing `read_inclusion_config` as a sibling of `read_void_config` rather than widening the void reader. The void reader's result is used for the vacancy caption and section, and it should stay as it is. The radius goes through the same positive-checked `checked_real(..., true)` form. Poisson's ratio reuses `check_poisson`.

The misfit needs its own bound. A value with absolute size of 1 or more makes the field meaningless, so I reject `std::abs(misfit) >= 1.0` through `bad_value`, and the message states the open interval from -1 to 1. The header needs the declaration and the include for `defects/inclusion.hpp`. The report section and the caption then call the new reader. Tests should accept a valid file and reject misfits of exactly 1 and -1. They should also confirm that a bad radius or a bad Poisson's ratio is reported at the right record.